The result window is mostly static. The 3D density surface can't be turned with the mouse, and pointing at it tells nothing about where you are or what the density is there. Pointing at the carpet picture doesn't report the pixel's colour or which trajectory start produced it, and there is no way to pick one trajectory on the carpet and redraw it in the chosen colour. There is also no quick way to look at the 2D Fourier spectrum of the density on the chart. Without these, inspecting results means guessing and recomputing. Pressing F11 should switch the chart to the spectrum view.

Today the chart widget `ChartHost` only paints `chart_`. It takes no mouse input, so `Series1` can't be rotated or probed. `Image1` is a plain `QLabel` with a cross cursor inside the scroll box and has no mouse handling at all. `RenderCarpetImage` writes `out.bmp` through `AtomicFile` inline and reports a `FileError` in `Label1`. The form already overrides `eventFilter`, but only for focus-out on the scale edits.

For the chart I'll use the chart's tool mechanism instead of handling mouse events in the form. A rotate tool, `ChartTool1`, goes in through `chart_.AddTool` in the constructor with a white pen. Its `ScheduleTick` posts `TimerTick` through `QTimer::singleShot`, so the tool never owns a timer. `ChartHost` changes with it: it turns on mouse tracking and forwards press, move and release to `chart_`. It also takes a reference to the rotate tool so it can show the closed-hand cursor while `Dragging()`, and it paints overlays into its cached image. A nearest-cell tool is set up in `FormCreate`, pointed at `Series1`, and its `OnSelectCell` calls `SurfaceHover`. That handler clears `Label1` when the cell is -1. Otherwise it converts the row and column back to physical coordinates, using the decimation, `dx`/`dz`, the scale factors and `zOffset`, and prints x and z in nm and in units of d and of 2d²/λ, plus the density. Grid indices are clamped into `densityField`, because the decimated surface coordinates can land just outside it.

For the carpet I'll install the form as an event filter on `Image1` and turn on its mouse tracking, instead of subclassing the label, since the form already routes events through `eventFilter`. A move outside the carpet planes does nothing beyond resetting `hoveredStart` to `kNoHoveredStart`. That field is probably read elsewhere for highlighting, so it has to be reset on every move. Inside the planes, a start row of 0 means no trajectory passed, so only position and RGB are shown. Otherwise the label also gives the start, its offset from the grid centre in nm and in d, and sets `hoveredStart`. A left click, when not `Busy()`, inside `trajectoryStartGrid`, and on a nonzero start, calls `RepaintTrajectory` with the colour box's colour. The picture must then be saved and shown again, so I'll move the save code into a `WriteImageFile` helper and call it from both places, keeping the same status message.

F11 reaches the form through `keyPressEvent`. It only acts when the form is not busy and `ApplySpectrumView(state_)` succeeds. It then clears `Series1`, sets the size to half of `kSpectrumSize` each way, removes the trajectory series, fills the surface from `SpectrumSurfacePoints`, and appends "FFT2" to the legend title. A `spectrumShown_` flag makes the hover readout switch to u, v and |F|, where each surface cell is a 2 by 2 block of magnitudes, so the indices are doubled and clamped. The flag must drop back to false in `ComputeDensityGrid`, or a fresh density would be read as a spectrum.

Edge cases: negative coordinates and coordinates past the plane size on the image, clicks with the right button or during a busy state, and an empty carpet, where all the row and column bounds fail. The label text comes from a small `snprintf` helper with a fixed 256-byte buffer. The longest format fits in it, but truncation would be silent.

Tests should check the following. The carpet hover text for start 0 and for a real start. That out-of-range moves leave `hoveredStart` at its no-start value. That clicks on start 0 or while busy change no pixels. That F11 changes nothing when `ApplySpectrumView` fails. That the spectrum hover indices are twice the cell and clamped. That recomputing the density returns the hover to the x/z readout.